Reaction times measured right after a pause, or around showing a stimulus picture, come out inflated. The thread wakes late after a pause, and loading and drawing the arrow image take up part of the measured interval. Trials should start on time, and picture display should cost as little as possible, so that the recorded times reflect the participant.

Right now pause() calls sleep_for for the whole duration. The scheduler often wakes the thread late, so the measurement that follows starts after the intended moment. I want to keep resuming across signals, so I use sleep_until on a steady_clock deadline instead of shortening a sleep_for. The thread sleeps until 1.5 ms before the end and then busy-waits the rest, which trades a little CPU for a prompt start. If the pause is shorter than that margin, or negative, the target is already past. sleep_until then returns at once and the spin loop ends at the deadline or immediately. A test should check that pause() never returns before the requested time.

loadImage runs inside the measured interval. Setting a low quality on QImageReader speeds up decoding, and I expect no visible difference on flat arrows. A test should confirm that the decoded image keeps its size. PictureBox also changes: setImage repaints only the contents rect, and paintEvent draws the frame only when the update area extends beyond it. A full repaint must still show the border.